The POSIX build reports most file-system failures as a generic code 0x10000 plus errno. Disk full, name too long and directory not empty do not match the Win32 errors that callers and messages expect, and symlinks are not recognisable in file attributes. Failures should surface as the familiar Windows error codes, and symlinks should be identifiable.

Right now this header defines only a few Win32 error codes: file not found, path not found, access denied, no more files and already exists. Its attribute bits stop at archive. The errno translation can therefore map only those cases, and every other errno falls into the 0x10000-offset default. I want to add the Win32 values for disk full (112), invalid name (123), directory not empty (145), filename too long (206) and directory (267), plus the reparse-point attribute 0x400. The translation can then map ENOSPC/EFBIG, ENAMETOOLONG and ENOTEMPTY to proper codes. The shared attribute helper can flag symlinks as reparse points instead of judging them read-only from their mode bits.

The values must match Windows exactly, because messages and callers probably compare against them. Keeping them here as named constants beside the existing ones is better than spreading literals through the POSIX code. The invalid-name and directory codes have no errno mapping yet but belong with the set. Tests should pin down that ENOSPC yields 112, ENOTEMPTY yields 145, and that a symlink's attributes include 0x400 but not read-only.